The casual player holds back an extra card that lies free on the board. It draws from the talon first and plays that card only once the talon is used up. An extra card fits any open card and should be played like any other first fitting card, so that the simulated casual results reflect ordinary play.

Today casualmove runs its first-fit loop over the board slots and skips any card where isextra is true. Only when taloncount is 1 or less does a second loop pick up the extra cards, and after that it falls back to wildcards. So a free extra card that is legal to play gets passed over in favour of MOVE_DRAW. That is not how a casual player behaves, since the extra card fits any open card. I will merge the two loops into one that takes the first clickable, legal slot whatever its kind. Its power then aims at the first target through the aiming branch that already comes before the loop. The draw and the wildcard fallback stay in the same order after it.

I am not adding a special preference for extras, because the casual player is meant to be plain first-fit. The test that checks this player has to drop its exclusion of extra cards, which currently filters on values below CARD_ZOMBIESLAP. It should then pin the full order for every non-aiming position: the first fitting slot, then a draw while taloncount is above 1, and after that whatever remains. It should also keep the check that a wildcard is only used once the talon is down to one card or fewer.